Two related faults in the client worker need fixing.

First, the drafts the person types and the conversation they have open are kept only at exit or sign-out. If the program is killed, a draft typed a moment earlier is lost. Drafts should be kept shortly after typing stops, without making the window wait on the disk. A save made at sign-out or window close must never be overwritten by an older pending one.

Second, a direct conversation that later gets a group name looks like a group. Its creator, who holds role 1, may then be allowed to delete the peer's messages. That must stay refused.

Today `quorvane_worker_save_session` writes through `store_read` on the caller's thread. The window only calls it at exit and at sign-out, so anything typed since then lives only in memory. Calling that same function every time typing pauses would close the gap, but it would put a disk write on the window's thread at each pause. I don't want the screen stalling while it writes.

So I am adding a second entry point that only records the request. It copies the flag, the conversation id, the number, the text (cut to the session text limit) and up to the draft limit of drafts into one heap block. It stores that block as the worker's single pending save, replacing and cleansing any older one, and then wakes the worker. I keep only one pending save because only the newest state of the drafts matters; a queue would just write stale copies. The worker's thread then writes the block on its step. It takes `store_mu` alone, as the pump does, and swaps the pending pointer out under `mu` only briefly, so a screen getter that takes `mu` never waits for the disk. If the write fails, I log it rather than report it, since no caller is waiting for the result.

The ordering is the edge case that matters. If a pending save is still waiting and the window then saves synchronously (at sign-out or window close), the worker must not later write the older pending one over the newer state. The synchronous save therefore drops any pending save while it holds the store, before writing its own. At the worker's end, a save still pending must be written rather than dropped, so the teardown flushes it. A null worker returns -1, as the synchronous call does. Both the step and the flush have to be reachable from the tests, so their declarations probably belong in the worker's internal header. The teardown and the loop still need a look to make sure they call them.

The deletion fault is in how "group" is decided. The store reports kind 1 for a conversation with a name. The server records the creator of any conversation with role 1, and either side can send a name later. So a direct chat that gets named turns into a place where role 1 appears to allow deleting the peer's messages. The fix probably belongs in the store: it should remember that a conversation was direct, either when it first held a message or when the user started it here as a direct chat through `quorvane_worker_set_peer`. The delete check would then consult that record instead of the name. The kind itself can keep reporting 1 for the display. A group of two that was named before its first message has to keep its roles.

In the worker's table test I will pin down two such conversations, each named only after the fact: one where the peer wrote before the name came, and one started via `quorvane_worker_set_peer` and named before any message. For both, the test asserts that the kind reads 1. A delete of the peer's message, asked for as the user in both and as the server's administrator in the first, must return `QV_WORKER_NOT_YOURS` and queue nothing.

A new test will cover the drafts. A soon-save must leave the stored session at its previous value on the caller's thread, and a step must then write it. A soon-save followed by a synchronous save must end with the synchronous one after a step. Two soon-saves followed by a flush must end with the second. A null worker must return -1.